A language file can hold a text of megabytes on one line, and the window that lays it out freezes. The start window may then never appear. Texts taken from language files should be cut to what an edit box can hold, while the file on disk keeps them whole.

The language list scan also needs fixing. A folder that happens to carry a language file's name should be skipped quietly. A pipe, a link to an endless device, or an oversized file should be reported at once rather than read.

Today GetText hands back whatever Texts.value gives, and GetLines returns the joined lines unchanged. FillLangList shows each file's "Language" text as it stands. So a huge line goes straight into a window. I'll cut these texts to a fixed length of 32767 characters, matching the edit box limit, with a small helper shared by all three places. The cut only happens on the way out. Texts keeps the full value, so writing the file back loses nothing. GetLines cuts the joined result rather than each line. The cut must not leave half a surrogate pair: if the last kept unit is a high surrogate, I drop it too. The empty-text and missing-key paths of GetText stay as they are.

For the scan, QFileInfo::exists counts a folder, so a folder by that name was reported as an improper value list. I'll switch to FileIo::exists and pass a FileKind::Language to every load, so the reader can refuse pipes, devices and files over the size limit without reading them. That probably needs checking in FileIo itself. The header comments need rewording to match. Tests should check that huge texts come back cut from GetText, GetLines and the list. They should also check that a cut never splits a pair, that a written-back file keeps the whole text, and that a folder is passed over silently while a fifo, a /dev/zero link and an oversized sparse file are each reported without the scan hanging.